The parameter stream scanner is meant to be the cheap way to walk a stream record by record, but today it is not cheap. Start takes its own copy of the whole stream. Every record is read through the full field reader into a scratch model, so every text field builds a string, and each field lookup is a linear search. I want scanning to read the caller's bytes in place and to build no strings per record. Text fields should come back as views into those bytes. Damage must still throw exactly the error that ReadParameterStream throws for it, and the stored-as-written verdict must not change.

Today `Start` moves a `std::string` into a `MemoryStream`. `Next` then reads the tag and runs `VisitFields` with `ScanningFieldReader` over a scratch model of that kind. That reader derives from `FieldReader`, so every text field is decoded into a `std::string`. A line list is only viewed, not split, but everything else is materialised. For each field the reader pushes a `Field{member, begin, end}`, and `FieldOf` searches those linearly. Callers such as `ReadsBackAsStored` then read values off the scratch model. All of this spends allocations on data that the caller mostly compares against the stored bytes anyway.

The layout of a record is fixed per kind: each field is a 32-bit count or value, and a text field's count is followed by that many bytes. The order and the kind of each field already live in one place, the field lists visited by `VisitFields`. I don't want a second hand-written table that could drift from them. So I'll learn each kind's layout once, lazily, by visiting a fresh model with a small recorder that notes each member's address and field type. I'll keep that model as `model()`, whose members name the fields but whose values are never filled. `ReadsBackAsStored` and the tests switch from reading `fields()` to asking the scanner for text views. `ScanOldPage` and `SpliceNewPage` take `std::string_view`. With `Start` taking a view, the caller must keep the bytes alive, and the header has to say so. `VisitFields` over a `const TControlModel&` probably needs a look in ControlFields.h so it accepts a const model.

`Next` then walks the raw bytes. It reads counts with a bounds check and skips text bytes when the count is positive. It checks the tag through `KindFromTag` and records `{begin, end}` for each field in layout order. The stored-as-written checks must match the old ones exactly. A text or line list with a negative count is not as written. A line list must pass `IsWrittenLineList`, which becomes a free function. Flags and tab positions must be 0 or 1. A docking code must survive `DockingToCode(DockingFromCode(v))`. `kind_` is reset on entry and set only on success, so a throw leaves no half-read record behind.

Damage is the delicate part. I don't want to duplicate `FieldReader`'s error wording. So whenever the fast walk finds a short count, an overlong text or an unknown tag, `ThrowDamage` copies the bytes into a `MemoryStream`, seeks to the record's start and reads it again with the real reader, which throws its own `ParameterStreamError`. The copy happens only on that failure path. If that reread unexpectedly succeeds, the two walkers disagree, and that is a bug, so it throws a `logic_error`. With no subclass left, `FieldReader::fail` can become private.

Lookups go through a per-kind vector of (member, index) pairs, sorted once and searched with `lower_bound`. A member that the kind does not store yields an empty `Field`. The `Field` no longer carries its member, since the caller already has it. The new text accessor treats a range of 4 bytes or fewer as empty. That covers both the empty `Field` and counts of 0 or less, because a non-positive count skips nothing. The integer accessor returns 0 when `end` is 0.

Tests should pin down several things. Truncated records, overlong text counts and bad tags must throw the same message that `ReadParameterStream` gives. A flag stored as 2, a docking code that does not round-trip, a negative text count and a line list with a lone LF or a missing final CR LF must each clear stored-as-written. `FieldOf` must return 4-byte ranges for integer fields and an empty `Field` for members the kind lacks. Text views must equal the stored text. `recordEnd` must land on the next record's tag across a multi-record stream of mixed kinds.